Loading a preset onto the unit currently asks only "Load Mode：<name> ?" before it overwrites the store and, when online, starts an upload. The operator can't see what the preset would change. Even when the preset matches what the unit already holds, the console still goes offline for the transfer in front of an audience. The question should list the values the load would change, grouped by page, and stay short enough to fit a 1024x600 screen. When nothing would change, the operator should be told so and nothing should be sent. A preset that can't be read should give only its error, with no question first. Nothing should reach the store before the operator says yes.

Today LoadPreset asks the yes/no question first. After a yes, it checks the name with PresetLibrary::NamesFileInFolder and calls ReadPresetForUpload, which writes the preset's upload cells straight into store_. If the link is online it then calls StartUpload. So the preset is read only after the operator has already agreed. A missing file gives two boxes, the question and then "File not find!". The question cannot say anything about content because the content hasn't been read yet. The store is also written outside the ParamEditor, so the load is not recorded as one edit.

My plan is to reverse the order. A private ReadForUpload keeps the folder check. It copies store_.DeviceImage and lets ReadPresetUploadImage fill in the preset's cells, returning the resulting table or nothing if the reader has already shown its message. That gives me the image the unit would hold after the upload without touching the store. DiffImages against the current image with DiffScope::Upload and a panel-owned ParameterCatalog then gives the differences. An empty list means an Information box saying the preset holds what the unit holds, with nothing sent. Otherwise the question keeps its first line, "Load Mode：name ?", and adds a count line ("1 value differs" or "N values differ") followed by the list.

The list groups values under a DiffPageTitle heading each time PageOf the address changes, with each value shown as "name: before → after". I cap the list at kPreviewLineLimit, which is 16 lines including the headings. An entry that starts a new page costs two lines, so I check the whole cost before adding it. That way a heading never ends up alone at the bottom. Anything left over is summarised as "… and N more". I assume DiffImages returns entries grouped by page; if it doesn't, the same page title could appear twice. That needs a look.

After a yes I don't reuse the image I computed earlier. The link keeps running while the modal box is open, and the unit may have reported changes in the meantime. So I copy the current store_.DeviceImage again, apply TakeUploadedCells from the preset, and hand the result to editor_.TakeImage with EditOrigin::Preset. That keeps the system page's mode, user level, key lock and volumes as the unit has them, and it turns the load into one edit for listeners and undo. TakeImage compares the two images by logical index under each image's music layout, so a change of layout flag is handled correctly. For that reason the constructor now takes the ParamEditor instead of the ParamStore, and store_ comes from editor.store(). The caller that builds the panel also has to pass the editor.

There are some edge cases. A name outside the folder, an empty name or a blank name gives only "File not find!" and no question. A listed file with an odd name still loads. A "no" answer leaves the store untouched. Offline, the values stay in the store and no upload starts.

The tests should cover several things. The first line of the question is still "Load Mode：Hall ?" with the caption "Confirm". Unreadable names give exactly one box. A preset identical to the store gives the information box, no upload and no change. A preset with many differences is cut to the line limit with a correct "more" count. Edits that arrive while the question is open survive outside the uploaded cells. The existing system-page and key-lock upload tests should still pass.